Downloads and updates fail partway when the access token expires mid-run: the server answers 401 and the whole operation aborts with a request error, even though the page could supply a fresh token. Requests made during a download or update should recover from an expired token by getting a new one from the page and retrying once. Then long transfers finish without the user restarting them.

Right now every request builds a single Authorization header from the request's token once, in download_project, and passes that fixed header down. fetch_diff, fetch_manifest, fetch_new_manifest and the file-fetching path all call client.get with it directly. A 401 is treated like any other non-success answer, and nothing can change the header afterwards. I want a small holder, BearerAuth, that owns the token, its header and an optional renewal callback. Its get method sends the request. Only on a real response with status 401, and only when a renewal exists, it asks for a new token, replaces the header and sends the same URL once more. If the transport fails, the status is anything else, no renewal is set, or renewal yields nothing, the original response goes back unchanged. I release the refused response before the retry goes out, so the two are never held at once. I retry only once and do not loop, so a token that keeps failing cannot spin.

The renewal comes from the page. renewal_from_page uses the new AppHandle::ask to send an event to "main" and waits up to a bound. A missing, non-string or empty answer counts as no renewal. The holder is passed by non-const reference, because a renewed token must carry into every later request. So each signature that took a const HttpHeader& changes, including VersionFolder::fetch and fetch_files. Tests should cover one retry on 401 with a new header, no retry when renewal yields nothing, and non-401 answers passing straight through.